The tool's exit codes (0, 1, 2, 3, 4) are written as bare numbers in the folder run, the dependency walk, the command entry and profile saving. Nothing ties a number to its meaning, so a new exit path can easily return the wrong value. Each code should have one named definition that every path uses, and the values users and scripts see must stay exactly as they are.

In reportFolderRun, a missing directory returns 4 right after writeFolderNotFoundLine, and the end of the run returns 1 when all.failed() and 0 otherwise. The same numbers appear in walkDependencies, reportRun, openOutputs, finishDocuments, runCheck, printText and saveProfile. There, 2 covers usage and profile problems, and 3 covers output that could not be opened or written. I am putting these numbers in one shared header and naming them by meaning: all found, problems, bad usage, output failed and no target. Every caller then uses the name instead of the literal. A per-file enum would bring back the same spread, so a single header fits better.

Each name must keep the number it replaces. Scripts check these codes, so this is a rename with no change in behaviour. openOutputs still ends with a literal `return 0` that means success and not a status, so that line probably deserves a look. Tests should pin each value directly: a missing folder gives 4, a clean folder gives 0, a failing folder gives 1, and the output-failure and usage paths still give 3 and 2.